The notes fuzz targets write every input to a file in a temporary folder and read it back, so each run pays for file I/O and syncing. The file operations already have their own tests. The targets should parse their inputs entirely in memory: faster runs, and failures that stay in the parsers.

Today the shared fuzz header offers ReadFile and WriteFile on top of Check, FuzzFolder and FuzzSettings. The dnote.dat, notes.cfg and notes.lst targets each write the input bytes to a path under FuzzFolder(), load from that path, and save back to it. Every save syncs, so the filesystem ends up as part of each iteration. The readers now take bytes or a device instead: readDefaultNote, IniFile::fromBytes, and readNotes on a QBuffer. Savers hand back content via defaultNoteContent and notesFileContent. With that, the targets can wrap the input with QByteArray::fromRawData and never touch disk.

That leaves ReadFile and WriteFile with no callers, so I drop them from the header. In the support source I drop their bodies and the QFile include. I'm not deleting FuzzFolder, because FuzzSettings still builds Settings from its name; its comment should say nothing is written there. The header's opening comment should stop saying "notes" targets and say the targets parse from memory. Before removing the helpers, I still need to look for any other callers among the other fuzz targets.